The main menu breaks when a theme leaves out one of its buttons. If a theme has no section for the Sing button, the three remaining buttons move up one place, but the menu still treats them by position. The first button shows the Sing description and starts a sing instead of the jukebox, every later button does the action of the one before it, and no button quits. Each button should always keep its own description and action, whatever the theme includes. Screen lookups from the menu should also name screens by a fixed identifier rather than a free-form type string.

Today TScreenMain ties everything to the interaction index. The constructor walks MainButtons and adds a button only when the theme has that section. SetDescriptions then reads MainButtons[SelInteraction] and stops at index 4. ActionEnter switches on 0 to 3. That only works when all four sections exist. Drop MainButtonSolo and the jukebox button sits at index 0, so it gets the SING_SING text and runs ActionSing. Options sits at 1 and runs the jukebox, and Exit sits at 2 and opens options. Index 3 no longer exists, so the menu cannot quit through a button at all.

The cause is that a button's meaning comes from where it lands, not from the section it was made from. I want to give each MainButtons entry a TMainAction and bind that action to an interaction index at the moment the button is added. The index is Interactions.size() - 1 right after AddButton. FActions, a TInteractionActions<TMainAction>, keeps that binding, and both SetDescriptions and ActionEnter ask FActions.At(SelInteraction) for the action. Descriptions come from MainButtonOf(action), which searches the table. I could instead skip the missing rows while counting indices, but that keeps the same position coupling and breaks again if anything else adds interactions. Binding at creation time follows what was actually built.

Some edge cases. If nothing is bound at the selected index, for example a theme with no main buttons, SetDescriptions returns early and ActionEnter returns true, so nothing happens. MainButtonOf falls back to the first entry, but that fallback should never be reached, because every bound action comes from the table. I leave the switch in ActionEnter without a default so the compiler can warn when a new action is not handled. Quit still returns the result of ActionQuit, so quitting without a confirmation gives false.

The same file should stop passing screen type strings around. The ScreenByType hook now takes a TScreenId, matching the registration and step table, which also move to ids. FadeToType becomes FadeToScreen(TScreenId). It no longer logs a missing screen; each action still logs when it is entered. ActionSing keeps its rule of going to Mode when that screen exists and to Song otherwise. Whatever installs MainMenuHooks in the game has to supply the new signature, and that still needs a look. I am also adding a main_selected entry to DumpState. It holds the selected button's description key, or null when nothing is bound, so tests and tools can see the selection without reading text widgets.

The test helper's ScreenByType stub has to take the id. It can turn the id back into the theme type string with ScreenThemeType, so existing expectations on the Asked list still read as type names.

A new test should load a theme written without the [MainButtonSolo] section. It should then check the following. There are exactly three buttons. The first description is SING_MAIN_JUKEBOX. Return on it, with songs present, asks for screenjukebox. Moving down shows SING_GAME_OPTIONS, and Return there asks for screenoptions. Moving down again to the last button and pressing Return, with no confirmation asked, makes ParseKeyboard return false. That covers descriptions, actions and the quit path in a shifted layout.